The messages the appointment book shows when another desk changes things cannot be translated. These include the notice that the set-up changed elsewhere and the page is reshown, the question after a backup was restored on another desk, and the error given when a merge keeps losing to stores on other desks. They are fixed English strings, so a user running the program in another language still sees them in English. They should go through the same translation as the rest of the interface. The repeated "Appointments" caption should be translated once, alongside the main window's title.

In OtherDesks, each message built for the user is a QStringLiteral, and that includes the dialog captions. The main form is being moved to tr() across the board: window title, menus, labels and the key legend. The storage layer is getting its own shared context as well. These three spots would be left behind as untranslatable English. The setup-changed notice and the restore question each take a locale-formatted date through arg(), and that can stay as it is once the text goes through tr(). The caption "Appointments" is the same word the main window uses as its title. I want it looked up as frmAppt::tr("Appointments") so translators handle it once in frmAppt's context, instead of having a second copy under OtherDesks.

The merge refusal is the one that needs more than a swap. It reads "stored on other desks %1 times", with attempt filled in through arg(). A plain tr() there would freeze the English plural and give translators no way to inflect it. I'll switch it to tr()'s count form, with %n and attempt passed as the count, so each language can supply its own plural forms. The refusal prefix is concatenated in front of it. Presumably that prefix comes from storage, which has its own translations now, so it stays as it is.

I'm assuming OtherDesks already has tr() available, either through Q_OBJECT or a declared tr function; that needs a check, and if it doesn't, I'll add Q_DECLARE_TR_FUNCTIONS. The file also needs frmAppt's header visible for frmAppt::tr. lupdate should then pick up the new strings. A test should load a translation, or check the untranslated fallback, and confirm that the dialog text still substitutes the date. It should also confirm that the exhaustion error reports the attempt count with the number filled in.